A path holding a NUL byte is treated as if it ended at that byte. A preference file read that way opens some other file. A Chromium download folder written with an escaped NUL gets checked against a shorter, different folder. Such paths should be refused instead, and the tests should cover both cases.

Today `read_capped` hands `path.c_str()` straight to `::open`. The system reads the name only up to the first NUL, so a name like ".../ok\0/x" opens ".../ok". In the same way, `consider` takes a folder that may come from Chromium preferences, where JSON lets "\u0000" decode to a real NUL. It then calls `fs::is_directory` and `paths::tail_under` on that folder. The directory test probably ends up looking at the shorter prefix, so a folder nobody named could qualify. The simplest cure is to refuse any path whose native string contains a NUL, right at these two entry points, before any system call. Trimming the path at the NUL would hide the problem rather than reject it.

For tests, `read_capped` on a name with an embedded NUL after a real file must give nullopt. The Chromium list of non-qualifying candidates gets a prefs file whose default_directory is mine plus "\u0000/x". Mine exists, so the case pins that the NUL, not a missing folder, causes the rejection.